When a run starts, the Search & Convert button in the target row is hidden and a Stop button shows in its place. The row relays out, and the edits next to it shift or resize. They should stay put for the whole run.

In CreateRows the target row holds bTarget, bView, bSearchConvert (width 76) and bCreate. When a run hides bSearchConvert, the layout frees its slot and hands the space to its neighbours, so the edits in that row jump. When the button comes back, they jump again. The comment I'm adding says a run shows Stop "there", so Stop probably sits in the same place. Where Stop is actually created and shown still needs a look, because it has to land in the space that is kept free.

I could add a fixed spacer, or swap the two buttons in a stacked widget. The smaller fix is to copy the button's size policy, turn on setRetainSizeWhenHidden, and set it back. That way the layout keeps the 76-pixel slot while the button is hidden. It also leaves ordinary hide and show calls working. A test should check that the edits' geometry does not change when bSearchConvert is hidden and shown again.